The tape writer's token, key event, failure and window recorders each build a record by hand, with the same three or four lines repeated and only the kind, code and one payload field differing. Adding a record kind or changing how records are filled means editing every copy, and the copies can drift. I want one consistent way to emit these code-plus-number records, with the tape output staying correct for each kind.

Today looked_up, key_event, failure and window each declare a TapeRecord, set kind and code, then set exactly one payload field: bits for a token (the XOR against the last bits seen), value for a key event, and on for a failure or window. Then they call put. The fields a kind does not use are left at whatever the TapeRecord defaults are, which I still need to check. I will route all four through one private helper that takes the kind, a 32-bit code and a 64-bit number. It fills bits with the number, value with its low 32 bits, and on with whether it is non-zero. Each caller then becomes a single line, and the declaration goes into the class's private section next to put.

Filling every field avoids a switch on kind, and the conversions lose nothing. A 32-bit key value widens and narrows back unchanged, and a bool becomes 0 or 1, so on comes back out right. The catch is that records now carry values in fields they never set before, such as a token's truncated bits in value. So I need to confirm that put and the reader look only at the field that belongs to each kind. In looked_up the stored bits are updated after the record is emitted rather than before, but the XOR is computed first either way. A test should round-trip one record of each kind and check its code and payload, including a 64-bit token delta with high bits set and a window made invisible.